The series conversion functions that the script engine calls when it passes a float vector into or out of a script are not covered by the rule that stops native exceptions at the boundary between script and program. If a series bridge throws there, the exception can unwind through the engine's own frames. These conversions should be held to the same boundary as the layer's slots, so that no native exception crosses the engine.

Right now bridgeToScript and bridgeFromScript look up the SeriesBridge child of the engine and call toScript or fromScript on it directly. The engine calls these conversion functions from its own frames, the same way it calls the slots. The slots already go through the fence, but a throw from the bridge here goes straight into the engine. The fix is to wrap both bodies in ScriptRun::fenced, with a fallback value returned when the call fails. For toScript the fallback is an empty QScriptValue, which is also what it returns when no bridge is found. For fromScript it is an empty QVector<float>.

I use the shared ScriptRun helper instead of a local try/catch so that the failure is recorded and reported the way the other fenced calls are. Probably that means it reaches the script as an exception instead of being dropped silently. The header include and a short comment above the two functions are the only other edits in this file. A test should make the bridge throw during each conversion and then check two things: that the exception stops at the fence and does not propagate through the engine, and that the fallback value is what the engine gets.